The image statistics dock converts every incoming camera image to double pixels as soon as it arrives, even when nothing but the noise fields needs updating. On large frames (the benchmark uses 4096 x 4096) that conversion makes the per-image path much slower than it needs to be. I want the noise figures computed straight from the integer pixels, giving exactly the same values as today, with the double image made only when a plot, the histogram or a caller of the current image actually needs it. Changing the peak cutoff, window or margins should not trigger a conversion either.

Today `OnImageCallbackReceived`, when the dock is enabled, assigns `mcCurrentImage = tcDoubleCamImage(acImage)` and then runs `UpdateNoiseStats` on that double image. Averages are updated, plot data is generated only if auto-plot is on, and `PlotReady` is emitted. The peak-cutoff, window and margin slots all rerun `UpdateNoiseStats(mcCurrentImage)`. So every frame pays for a full double conversion, even though with auto-plot off nothing but the noise engine reads those doubles until a plot or a caller of the current image asks for them.

The noise engine only needs pixel values, and the integer values are already in hand. The engine is getting a second constructor that takes a `tcIntCamImage` and reads the pixels that conversion would produce, without building the double image. Its header promises that both routes give the same figures. With that, the widget can keep the integer image as it came and make the double form lazily.

My plan is to store the incoming image in `mcCurrentInts` and add a flag saying whether `mcCurrentImage` is up to date. `CurrentImage()` then does the conversion on first request. Because `CurrentImage()` is const and is used by the chooser and tests, the cached image and the flag must be `mutable`. I'll keep the double overload of `UpdateNoiseStats`, since it is public and may have other callers, and add an integer overload. Both differ only in the engine they build, so the code that fills the fields moves into a private `ShowNoiseStats(engine, pixels)` to avoid keeping two copies. One alternative is to simply make the conversion cheaper, but it would still allocate and fill a vector the size of the frame on every image. Another is to drop the double copy altogether, but the plots and histogram work on doubles.

Edge cases come next. The flag must start as true, so that before any image arrives `CurrentImage()` returns the empty default image rather than converting an empty integer image for nothing. Every place that replaces the current image must clear the flag, which is why all writes go through `SetCurrentImage`. `GenerateHistogram` currently assigns `mcCurrentImage` directly, so it has to use `SetCurrentImage` and then `CurrentImage()`. `GetPlotData` has to read through `CurrentImage()` instead of the member. The integer overload returns early when the engine has no pixels. The no-region-pixels case still shows "nan" for the mean and 0 % shares, because that logic moves unchanged into `ShowNoiseStats`. The slots now pass `mcCurrentInts`, so tuning parameters never converts. Storing a copy of the integer image probably shares its pixel vector rather than copying it; that is worth a quick look.

Beyond this file, the header needs the new members, declarations and a forward declaration of `tcNoiseStatistics`, and `CurrentImage()` moves out of line. The benchmark's description of the dock path should say that it now runs the engine on integer pixels and compares that against the plain pass.

Tests should pin three things. First, for the same frame across several cutoffs, windows and margins, the integer and double engines give bit-identical mean, sigma and counts. Second, after an image callback, `CurrentImage()` equals a direct conversion of that image, and after a second image it reflects the new one, not a stale cache. Third, the histogram path and the row and column data plots still read the image just set.